The panel host has to know every feature's content: the dock, beacon, glint, palette, preview card, veil and placement overlay all come in as structs in one shared header. That header pulls in every feature's types. Panels should instead take an opaque view that each feature builds, so the host depends on no feature.

Right now PlacementController::rebuildOverlays passes a PlacementContent aggregate (the holder, system, mainLoop and clock) straight to ports_.panels.createPanel. The host then has to recognise that struct and build the workspace preview view from it. That is why the panels header forward-declares WorkspacePreviewHolder, SystemAppearance, Clock and many other types. I want createPanel to take a PanelView that the feature has already built and that the panel takes over. For the placement overlay, the builder is a workspace view factory that the controller reaches as ports_.views. I'll call ports_.views.placement with the same designated-initializer fields, so the overlay gets exactly the same inputs as before. The holder still belongs to the Overlay, and its raw pointer is handed over as before.

This only works if the controller's ports gain a views member, and the placement argument type has to keep the .holder, .system, .mainLoop and .clock names. The other controllers are changing in the same way: the dock preview card and glint, the veil panels, and the palette. The X11 and Qt placement tests should go through their workspace view factories, and they should still confirm that the WorkspacePreviewView is actually created and gets painted.